When the program starts its virtual Ko40, the front panel always puts a moving test signal on the inputs. A user or tester should be able to choose from the command line whether the inputs carry no signal, a steady signal, or the moving one. Moving stays the default, so that the meters move from the start.

Today startVirtualDevice builds the VirtualFrontPanelWindow and hard-codes setTestSignal with TestSignal::moving. The panel already offers off, steady and moving, but only by hand on the panel. Anyone who wants still inputs, for example to check meters at silence or to keep a session quiet, has to click each time. I want the choice on the command line instead. ProgramOptions gains a virtualSignal string that defaults to "moving", and parse accepts --virtual-signal with the value off, steady or moving.

A string in the options keeps ProgramOptions independent of the GUI's enum. That means this one call site has to map it. Because parse rejects any other word, my final fallback to moving only ever catches "moving" itself. I also need a help text entry. Tests should check that each word maps to its enum value, that an unknown word fails with an error, and that moving is used when no value is given.